In the ingredient dialog, an amount far outside any recipe's range can still be typed and confirmed. Examples are a 23-digit number or 1000000. Confirming such a value should be refused with a clear German message, "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." The dialog should stay open so the user can correct it. This must hold whether the user presses OK or Enter in the amount field. Values such as 999999 must still be accepted.

The dialog already treats OK and Enter in the amount field the same way. An existing test checks that Enter and Escape in the amount field close the dialog whatever OK says. But no range check runs when the amount is confirmed. OK is enabled for any number that parses, so a huge figure is accepted and ends up in the recipe. I want the refusal in the one place both confirm paths reach. That way Enter cannot slip past a check that only OK makes. I also won't disable OK for these values, because the user should get a word of explanation and not a dead button. The prompt goes through the test-replaceable prompt service, so tests can read the text that was asked.

The edge cases sit at the bound. 999999 must be taken and 1000000 refused. A 23-digit number must be refused rather than overflow or round into range. In the test I loop over those three inputs and both confirm paths. For each one I first assert that OK is enabled, so the check is clearly made on confirm and not by validation while typing. Then I check visibility and result(): Accepted when the amount is taken, otherwise Rejected with the dialog still showing. Exactly one prompt should be asked for a refusal and none for an accepted amount, and the prompt text must match exactly.